The workspace and catalog-register code (workspace paths, workspace detection, listing and finding catalogs, picture and norm-template folders, staging, catalog lifecycle) lives under an "app" module and namespace. That name says nothing about what the code does, and it suggests the code depends on the application when it does not. The code should be presented as its own catalog module, with matching include paths and namespace. The legacy import window tests and the other tests should keep passing unchanged in what they check, and should refer to the code by its new name.

This test file exercises the legacy import window. It includes three headers, catalog_register.h, workspace.h and workspace_staging.h, from the "app" directory. It calls app::hasWorkspace with an app::WorkspacePaths to check that cancelling or a damaged table leaves no workspace in the target folder. It also uses defaultDataFolder() and app::listCatalogs to count the two imported catalogs. The module is being renamed from "app" to "catalog", both the directory and the namespace. That breaks every reference here, so this file has to move with it or it stops compiling.

The edit is a pure rename. The include paths become "catalog/…" and the qualified names become catalog::hasWorkspace, catalog::WorkspacePaths and catalog::listCatalogs. I could keep a namespace alias or forwarding headers under "app" so that old callers still build. That would leave two names for the same thing, and the point of the change is to retire the misleading one. So I update the callers directly. The legacy import test, the concurrency test and the catalog check test are getting the same treatment. Any other user of the old headers, including build files that list sources or include directories, probably needs the same edit, and I will look for them across the project.

Behaviour must not change. The assertions stay as they are: two captions, no workspace after cancel, a top level of "2", the report line for Tree001, two catalogs after import, and the damaged-table message. Passing these tests unchanged is the check that nothing was lost in the move. Beyond that, the build should fail if any "app/" include or app:: qualifier is left behind, which also shows the rename is complete.